A page can take the whole shell down, or reach further than it should, through its bridge messages and navigations. A message nested very deep overflows the stack while it is parsed and handled. A command that throws something unexpected, such as a stream error or a bad JSON conversion, ends the process instead of failing the call. Frames and scripts can send addresses to the system's handlers or to downloads without the user doing anything. The bridge should also keep the key away from page-defined toJSON methods. Each of these cases should answer with an error or be blocked, and the window should keep working.

Today `Shell::receive` hands the page's text straight to `Json::parse` and copies `message["args"]` into the command. `route` then dispatches with no guard. If a plugin or the program's handler throws, the exception goes up through the platform callback, and nothing answers the page. A message with hundreds of thousands of nested brackets recurses through the parser and then again through every copy, comparison and dump of the resulting value, so the stack runs out long before any command sees it.

For nesting I want a cheap pre-scan that runs before parsing. It walks the text once, counting `[` and `{`, skipping string contents and honouring backslash escapes, and stops as soon as the depth passes the limit. The limit belongs in the header next to the other shared declarations, at 128, and the rejection text names that number so the page can tell why it was refused. Invalid JSON can still pass the scan, because the scan only bounds depth and the parser still catches malformed text. I also take the args out with `find` and move them, since copying a large value is wasteful and is one more recursive walk.

For unforeseen failures I split routing in two. A private `route_checked` keeps the current logic, and `route` wraps it. `route` first copies the responder and the command name, so they survive whatever the call does to the message, then catches `std::exception` and also `...`. A caught exception rejects with "Command <name> failed: <what>", and a non-standard throw rejects with the plain form. A command that had already answered keeps its answer, provided a second reject on a settled responder does nothing. I should check that the responder really behaves that way.

In the bridge script the message is currently an object holding the key, and `JSON.stringify` calls any `toJSON` a page script has put on a prototype. So I build the text by hand. The head is `{"cmd":...` followed by a precomputed `,"key":...` string, and only the page's own values go through stringify. One edge case: stringify can return undefined, for example when args is a function, so "args" is then left out and the text stays valid JSON. The byte path builds its own text the same way. Everything sits inside one try, so a throwing toJSON still becomes a rejected promise.

Navigation needs more than two booleans. WebKitGTK never says whether the top frame is navigating, so `decide_navigation` takes a request struct with an optional `main_frame`, plus `user_gesture` and `link_activated`. App URLs in the same window are allowed. When the frame is unknown I treat it as the top frame only if a link was followed, because a script-made frame loads its source with no link. Non-top frames are blocked unless they load about:blank or about:srcdoc, which take the page's origin and load nothing. Anything else that would reach the system's handlers or the downloads folder now needs a user gesture. Every caller of the old signature has to fill in the new fields, and the platform code still needs a look to see where the gesture and link flags come from.

Tests should pin the exact rejection for a 200,000-deep message and a generic rejection for deep bytes. They should cover a handler that throws a runtime_error and one that throws an int. Each case should end with a `greet` call that still succeeds. On the window side, a link followed at once should go out, while the same link followed after a delay in script should not, and the page should stay on its own address.